When the cache writes back a dirty page that is not next to any other due page, that single page still gets packed into a separate scratch buffer before it goes to the file. The page already keeps its own packed image. When pages are stored unenciphered, the bytes it keeps are exactly the bytes the file needs, so the extra allocation and page-sized copy are wasted work on a frequent path. Lone pages should be written straight from the page's own bytes when that is possible. Runs of adjacent pages, enciphered files and error handling should behave as they do now.

Today `WriteBackRuns` groups the due entries into runs of contiguous offsets. It grows a shared `run` buffer when a run is longer than `run_capacity`, calls `pack` on each entry into its slot, and then issues one `write` per run. If anything throws, the current run and every later one is marked dirty again. On the page side, `TPage::Pack` builds the kept image, copies it into the caller's buffer, enciphers that copy if the owner wants it, and clears dirty. A run of one therefore always costs a copy, and possibly an allocation, even though the kept image is already correct when nothing is enciphered.

I want to leave the generic routine callable with the existing void-returning packs. So I will detect at compile time whether `pack` returns a pointer, using `std::is_pointer_v` on its invoke result. Only then, and only when `n == 1`, I call it with a null buffer. A non-null result is written directly with length `stride`. A null result means the pack did nothing, and I fall back to the usual buffer path. I could also lend images for longer runs, but that would need a vectored write, so runs of two or more keep packing into the shared buffer. The buffer is now allocated only when that path actually runs.

On the page side, I will split `Pack` into a `PackImage` that updates the kept image and returns it, and a `PackKept` that returns null when pages are enciphered. The page-cache lambda has to choose between these depending on whether it gets a buffer, and it must record the page in `run_` only when it actually packed. The comment on `WriteBackRuns` needs to describe the new contract. Tests should cover:
- a lone page written from its own bytes with no copy;
- an enciphered file falling back to the buffer;
- runs of several pages being unchanged;
- a throw during a lent write leaving that entry and all later ones dirty.